Screenshot tests in the tool and the monitor notice window only check the saved picture's size, so a blank or single-colour capture would still pass. The dialog screenshot tests already check that the picture is really drawn, but in their own private code. Every screenshot test should apply the same "is this really drawn" check, so broken rendering gets caught everywhere.

Right now the dialog screenshot helper in this file does its own colour check after the width and height checks. It counts each pixel colour in a std::map, then expects at least 16 distinct colours and that the commonest colour covers less than 98% of the picture. The tool screenshot helper checks only width and height, and the notice render test checks only that the saved image matches the window size. Neither would catch an empty grab. Copying the loop into each file would let the copies drift apart, so I am moving it into one shared helper under tests/common. That helper is hmtest::ExpectDrawn, which takes the image and a name for failure messages.

Here the helper replaces the inline loop, so <map> and <algorithm> are no longer needed in this file. The tool helper calls it after its size checks. The notice test loads the image once and checks both its size and that it is drawn. The thresholds must stay exactly 16 colours and under 98%, so the dialog tests behave as before. I still need to look at whether the smaller tool pictures and the notice windows pass the same bounds. The test build also needs the shared header on its include path, and probably a linked source file as well.